Two Windows code paths each ask the directory whether a path is listed. One is the serial service's device lookup and folder check. The other is the user-access check for paths that a status query cannot see, such as Wine's Z:\dev entries or links to a pseudo-terminal. Each keeps its own copy of the same FindFirstFile logic, including the refusal of wildcard patterns, so the two can drift apart. Both should give the same answers as today, from one shared directory lookup that reports whether a path is listed and whether it is a folder.

In the serial service, `find_path` refuses any name containing `*` or `?`, calls FindFirstFileA, closes the handle and returns the WIN32_FIND_DATAA. The callers use it in three ways. `identity_of` uses it for "present", `device_exists` uses it as a yes/no, and `probe_device` reads `dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY` to report "is a folder, not a device". The access check has its own `listed` that does the same thing. The one difference is that `listed` first strips trailing separators, but keeps them on a root such as C:\ because it only strips while the size is over 3. The need is not a defect but duplicated Win32 handling that has to agree.

I'm moving the lookup into a core helper, `find_directory_entry`, declared in sq_web/core/directory_entry.h. It returns an optional entry with a `folder` flag rather than raw WIN32_FIND_DATAA. That keeps windows.h out of the callers, and the access file can drop its include. The pattern refusal has to move into the helper so neither caller loses it. I keep the separator trimming as a local `without_trailing_separators` in the access file instead of putting it in the helper. The serial code never trimmed, so folding trimming into the helper would quietly change how a device path with a trailing slash is judged. `probe_device` still dereferences the lookup right after `device_exists` succeeded. A second lookup could in principle miss if the entry vanishes in between, which was already true of `find_path`.

Tests should pin down several behaviours. Wildcard names are not found. A missing path, or a link whose target is gone, is not found. A folder reports `folder`, and a plain file does not. On the access side, "C:\dir\\" resolves as "C:\dir", while "C:\" keeps its separator.